The error path in run() prints the program name and message with a formatting printf call. On MinGW builds this drags in MinGW's own stdio implementation and its extra imports, which bloats the binary. Fatal errors should still read "name: message", just without that dependency.

When host.run() throws, run() catches the std::exception and writes one line to stderr. The line is the program name, a colon, and either "not enough memory" for std::bad_alloc or error.what(). It currently uses std::fprintf with "%.*s" because program.name is a sized view, not a NUL-terminated string. Any formatting printf on MinGW probably links MinGW's replacement stdio and its imports, and this is the only formatted output on this path. So I want the same text without a format string.

I will write the name with std::fwrite using its data() and size(), so a missing terminator still doesn't matter. Then fputs for ": " and for the message, and fputc for the newline. The output bytes stay the same, and the function still returns exit_cannot_run afterward. I'll note the reason in a comment so nobody puts printf back. Other printf-family calls elsewhere in the project probably need a look too, or the dependency stays. A test should check that the stderr text is unchanged for both the bad_alloc case and an ordinary exception.